A streaming reader that falls behind the network currently gets its download killed. Once too much of a reply piles up waiting for the body hook on the delivery lane, the exchange ends with an error saying that many MiB of the reply wait to be read. A slow consumer, such as one writing to a slow disk, is not a failure. It should hold the download back until it catches up, then continue, and receive the whole body in order. Memory held for it must still stay bounded. The bound should be configurable, and pauses observable for tests and benches.

Today `on_body_bytes` returns a bool. `take` turns that into the chunk size or 0 through a member-function pointer. The last check in `on_body_bytes` compares `waiting_bytes` plus the chunk against `kMaxReplyBodyBytes`. If the sum is larger, it sets `own_error` and returns false, and libcurl ends the hop. `waiting_bytes` goes up on the network thread and comes down in the task posted to the exchange's strand. So the unread backlog is already measured. It is simply treated as fatal.

libcurl has a built-in answer for this. The write callback can return `CURL_WRITEFUNC_PAUSE`. libcurl then keeps the refused chunk and hands it over again inside `curl_easy_pause(easy, CURLPAUSE_CONT)`. That needs a handler that returns a size rather than a bool. I'll replace `take` with a small `guarded` template that runs a lambda and still turns exceptions into `own_error` and 0. The header callback keeps its bool logic inside its lambda.

I pause only when something is already waiting and the new chunk would pass the bound. A single chunk larger than the bound still goes through, so the backlog stays within the bound plus one chunk. Resuming happens at half the bound, as hysteresis, so the exchange doesn't flip on every chunk.

For a collected body, `body_bytes` must grow only after the pause check. Otherwise a refused chunk that comes back would be counted twice against `max_body_bytes`.

Waking the network is the delicate part. The network thread keeps a list of paused handles. After each pass it runs `resume_drained`, which resumes those whose delivery `may_resume`: drained to `resume_at`, or reader stopped. Any other handle goes back on the list.

The reader side wakes the poll with `curl_multi_wakeup`, but only when the delivery's `paused` flag was set, and only once per pause via `exchange(false)`. The network stores that flag before returning PAUSE. So either the reader sees it and wakes, or the reader drained first and the network's own check right after the pass finds `may_resume` true.

The strand can outlive the multi handle, because posted tasks hold the `Delivery`. So the wakeup goes through a shared object with a mutex that `~Network` closes. A late reader then wakes nothing instead of touching a freed handle. When `on_body` returns false, the reader wakes the network at once. The resumed exchange then sees `reader_stopped` on the redelivered chunk and ends, instead of waiting for the backlog to drain.

Bookkeeping has to follow every path a paused handle can leave by. `finish` erases it from the paused list. `stop_all` clears the list. The per-hop reset clears `paused`. A `curl_easy_pause` that fails goes straight to `finish`, and so does a handler that refuses the redelivered chunk. The header comment and the `on_body` documentation must now describe back-pressure instead of the error. I still need to check that the stall rule in the other code really exempts a paused exchange while its deadline keeps running, as the documentation will claim.

The bound becomes a stack option, `max_waiting_bytes`, defaulting to `kMaxReplyBodyBytes`, so a test can use a small one. Two read-only figures are exposed: how many times an exchange paused, counted once per pause rather than per refused chunk, and the most bytes of one reply ever waiting.

The test sets the bound to 256 KiB and serves eight times that as numbered eight-byte lines, so any lost, doubled or reordered piece shows. The reader blocks in its hook until the pause count rises, again and again while more than twice the bound remains. The test then expects a complete outcome, the exact body, every hold released, and at least six pauses. It could also check that the most bytes waiting stayed near the bound.